Face masking by the cloud service fails whenever the bundled face-detection service is not already running. The upload goes straight out and comes back as a network error. The program should make sure that service is answering before it uploads a picture, and start it if needed. If the service cannot be brought up, the user should get the usual network-error report.

Today FaceMasker::detectAndDisplayByCloud reads the picture, encodes it to JPEG and posts it to serviceUrl right away. That works only if someone started the face-detection service beforehand. Otherwise the reply fails or times out under the reply timeout. I want FaceMasker to take an optional OnDemandService, the same kind the Communicator is getting for the assess-stock server. When one is set, the upload waits until the service answers. Without one, the upload goes out at once, as it does now, so tests and setups with an external service keep working.

To do this I split the encoding and posting into a private upload(picture, serviceUrl). detectAndDisplayByCloud then either calls it directly or hands it to whenAnswering. The failure callback reports NetworkError with the reason, so callers see a failure they already know. The lambda captures the QImage by value, so the picture survives until the service answers. The debug log of the URL moves before the wait.

HoarLogic has to wire in BundledServices::faceDetection. A test should pin down three things: no upload happens before the service answers, the upload happens once it answers, and an unavailable service yields NetworkError.